The steady benchmark compares our whole process for `brannow -o` against one OpenCV process that reads, resamples with one thread and writes the same frames. That match is no longer fair, because our run steadies on every processor it may use while the peer uses one. The report should set ours beside a peer that also uses the whole machine, as several of its processes each working through part of the frames. It should also show ours held to a single processor, so that the per-frame start-up figure and the like-for-like one-processor comparison still mean something.

Today `run` hands one command to `std::system`, times it, and exits on a non-zero status. The main loop calls it for ours and, when `STEADY_OPENCV_BIN` is defined, for the peer over `peer.list`. It keeps the fastest of each and prints a single ratio. The closing line takes `best_ours` minus the in-process `steps` time as start-up overhead. If our process spreads frames over several processors, the wall time can fall below the summed per-step time, so that difference probably stops meaning "start-up" and can even go negative. The single-process peer row compares a parallel program against a serial one.

So I want two new measurements. The first is a peer pool: one OpenCV process per usable processor, each with a contiguous share of the frames, timed until the last one ends. The second is ours pinned to one processor. The start-up line will then use the pinned time, `best_ours_one`, since that run is the one whose wall time is comparable to the summed steps.

I decide which processors to use with `sched_getaffinity` on the benchmark itself, so a run under a restricted affinity mask gets a pool matching what it was given, not the machine's total count. If that call fails or gives nothing, I fall back to processor 0. The pool size is the smaller of the processor count and the frame count, so no process gets an empty list. Frame f goes to share (f-1)*pool/frames, computed in 64-bit. That keeps shares contiguous and nearly equal, and every share gets at least one frame. Each list line is formatted once into a string and written to both the whole list and its share, so the two lists cannot drift apart.

To launch the commands I fork and exec `/bin/sh -c` for each, then wait on every pid. I don't use `std::system` with a trailing `&`, because it would not give me each child's exit status. I also don't wrap the command in an external pinning tool. Setting affinity with `sched_setaffinity` in the child before the exec is enough, since the shell and whatever it starts inherit the mask, and it needs nothing installed. A fork that returns a negative pid, a wait that fails, or a child that does not exit with status 0 counts as failure. The message names only the first command, which is enough to tell which row failed. `run` stays as a one-command wrapper with an optional processor, so the existing calls read the same.

The runs stay interleaved in each round: ours, the pool, ours on one processor, then the single peer. That way load from a shared machine falls on all of them alike, and the fastest of the runs still counts. The report gains a row for ours on one processor and a row for the pool, labelled with its process count, plus a second ratio of ours against the pool. Without OpenCV, `best_pool` has to be marked unused, as `best_peer` already is.

This is a benchmark, not a unit test, but a few things are worth checking by hand. The share files should concatenate to exactly `peer.list`. A pool with more processors than frames should shrink to the frame count. A deliberately failing peer should stop the program with the failure message. The pinned run should really stay on one processor; its time should be close to the summed in-process steps, which leaves a small, non-negative start-up figure.